With cut numbering turned on in the results view after a plan has already run, cuts that were never numbered show up as "Taglio N.0" with a "0" in the note column. That suggests a real cut number where none exists. Unnumbered cuts should show a plain "Taglio" title and an empty note.

Right now ResultItemNote returns FormatInt(node.Colour) whenever gMainLook.ResultCutNumbering is set, even if Colour is zero. FillResultGrid then builds the ungrouped title as "Taglio N." plus that note. The numbering is stored in Colour as the plan runs, so if the user enables numbering after a run, every cut still has Colour 0 and gets a fake number. I'll treat Colour > 0 as "has a number" and return an empty note otherwise. In FillResultGrid the ungrouped title should fall back to plain "Taglio" when the note is empty, the same as the grouped case already does. The " <<<" marker for cuts through the whole panel still gets appended to that title either way. I considered special-casing zero only in the title, but the note column would still read "0".

For the test, I'll extend the numbered-cuts test. With numbering still off, it resets Colour to 0 on every cut in gListe.CutList, sets GroupRows to false and redraws with SwitchResultView. It then checks that each of the 5 rows has a title starting with "Taglio" with no "N." in it, and an empty RisColNote cell.